The source editor can only jump to a line through its own interactive "go to line" command. Other parts of the window, such as the console strip that reports problems like "2 行 …" for characters the page's encoding cannot hold, cannot send the caret to a given line or character position. A reported line should be reachable directly: the caret lands at the start of that line, counted from 1 the way the gutter counts, scrolled into view, with the window and editor focused so typing can continue.

Today SourceEdit has only the parameterless goToLine, wired to the third command action, plus find and replace. I want a public goToLine that takes a line number and a goToPosition that takes a character position. The line version converts to a position and then calls the position version, so the cursor placement, centerCursor, activateWindow and setFocus live in one place. Adding an overload breaks the existing connect to &SourceEdit::goToLine, so that connect needs qOverload<>() to pick the parameterless one.

The tricky part is what a "line" means. A lone LF ends a line inside a block, so counting blocks would not match the gutter. I use document()->findBlockByLineNumber(line - 1), which counts layout lines, then subtract block.firstLineNumber() to get the line within the block. When that offset is positive and below layout->lineCount(), I add that layout line's textStart() to the block position. Otherwise I stay at the start of the block. If the block is invalid, for example a line past the end, I do nothing rather than jump somewhere unexpected. That probably also covers a layout that is not built yet, since the null check falls back to the block start. goToPosition clamps to between 0 and characterCount() - 1, so a stale or out-of-range position from a caller cannot assert.

A test should check three things. A line following a lone LF lands at that line's first character and not at the block start. An out-of-range line leaves the caret alone. The editor takes focus. I also still need to check how the console strip calls these functions.